The test sources don't follow the project's formatting style. Includes are out of alphabetical order, short helpers like Control, Cifra, Pulsar, ElegirFecha and Descargas are squeezed onto one line, and long SQL calls and QTest::newRow data rows are wrapped by hand. Every formatter run over these files therefore produces churn, and real edits get buried in whitespace noise during review. These test files should match what the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly the same.

Right now this test file lists its project headers in an order the formatter wouldn't keep. queries/PanelVentas.h sits between LectorXlsx.h and PantallasDePrueba.h, and services/Serv2.h comes right after PantallasDePrueba.h, both ahead of the controls/ headers. Several one-statement helpers are written on a single line: the Control template, Cifra, ElegirFecha, Pulsar and Descargas. The multi-line SQL literals in Servicios and Run are indented to line up under the opening parenthesis or the assignment. In the data function, the QTest::newRow chains are packed onto as few lines as possible.

None of this is a bug. The file was simply written to a different hand style than the formatter's. As long as that gap exists, anyone who formats a file they touch gets a diff full of unrelated reflowing. The sibling test files have the same problem: the stock CARGA test, the sales data test, and the one with Existencias. I want to fix them all together so the tree is formatter-clean in one step rather than piecemeal.

I'll apply the formatter's output as it is instead of hand-tuning. Its choice for the newRow rows looks a little odd: it breaks after some string literals, so "22" ends up alone on a line before the subject text. I could keep my compact rows by fencing the block with format-off markers. But that would leave exceptions scattered through the tests, and the next person would have to decide again where they belong. Taking the formatter's layout everywhere means later runs are no-ops. The same goes for moving a string argument of b.Sql onto its own line after the opening parenthesis.

The one edit that could change meaning is the include reordering, so I check it. BaseDePrueba.h stays first, and Cableado.h, LectorXlsx.h and PantallasDePrueba.h keep their relative order. The two moved headers now come after controls/GraficoVentas.h and controls/Grilla.h. So they have more headers before them, not fewer, and nothing they used to get from earlier includes goes missing. Still, the move could hide a header that isn't self-contained. I'd check that queries/PanelVentas.h and services/Serv2.h compile on their own, but that is a separate concern. In the sales data test, dropping the blank line between BaseDePrueba.h and the next include merges two groups into one sorted block. That is probably fine because BaseDePrueba.h still sorts first.

The rest is whitespace. The split SQL strings are still adjacent literals that the compiler joins into the same text, with the same placeholders and the same bound values in the same order. Each newRow chain streams the same values in the same sequence: button name, tab index, the two figures, the subject line, and the two qlonglong totals. It only breaks lines differently. The Servicios rows, the Run inserts and the Diciembre setup keep identical contents. The comments above them stay as they are.

For verification, the sales panel test and its sibling suites need to build and pass with every data row unchanged. That includes "service, a key on its button" and the quote-in-origin row in the data test, since those are the chains the formatter reshaped most. I'd also run the formatter a second time over these files and confirm it makes no further changes. That idempotence is what keeps future diffs clean.